When the insurer's chain lacks a CRL in the trust store, the peer-verification callback fetches it over the network from inside the TLS handshake, on the session's thread. A slow, silent or huge CRL server then stalls the handshake with no limit except the download's overall time-out. The download also ignores the attempt's time budget and the daemon's shutdown. The handshake should never wait on a CRL. The insurer certificate's revocation should be settled after a full handshake, before anything is sent. Every CRL download should end when the attempt's budget runs out, the daemon stops, the connection time-out passes or the body grows too large.

Today verifyPeer handles X509_V_ERR_UNABLE_TO_GET_CRL by calling getCrlDistributionPoints on the certificate and then loadCrl(1, cert). That may read the stored file and run fetchCrl, all inside the handshake callback. loadCrl takes its addresses from the m_crlUrl1 and m_crlUrl2 members, so the callback also changes session state that the provider's own CRL path later reads. downloadCrl passes only timeoutSeconds and the proxy settings to crl::downloadCrlFile. Nothing stops a server that connects slowly, trickles bytes or sends an endless body, and nothing ties the download to the attempt or to shutdown.

My fix is to make verifyPeer read nothing, fetch nothing and change nothing. A missing CRL is let through there, and a new checkInsurerCrl(SSL*, bool verify) settles it once the handshake is done. It looks only at the peer's own certificate, because the handshake checks revocation of that certificate alone (CRL_CHECK without CRL_CHECK_ALL). It returns early when verify is off, the environment is unknown, the session was resumed, the combined SSL and store flags lack X509_V_FLAG_CRL_CHECK, or the store already holds a CRL of the insurer's issuer. In those cases the handshake has already decided, or nothing is asked of us. To test the last case, holdsCrlOfIssuer runs X509_STORE_CTX_get1_crls on the issuer name and clears the error queue afterwards. When a CRL is missing but no trusted one can be had, I warn and return 0, as the handshake did before. When the certificate is listed, the rejection is logged the same way verifyPeer logs one, so I factor that logging out into logRejected.

I could keep loadCrl and give it a certificate, but it is tied to the members and to enableCrlVerification. Instead I split out a crlVerdict that takes the URLs, the certificate, the store and checkOnly explicitly, and returns the stored file's path. loadCrl becomes a thin wrapper: it keeps the unknown-environment trace and calls enableCrlVerification only on success when not check-only. checkInsurerCrl calls crlVerdict with crl::crlDistributionUrls(insurer) and the SSL context's own store. fetchCrl now takes a crl::CrlUrls too. That lets refreshProviderCrl pass identity.crlUrls() rather than depend on members someone else may have overwritten.

For the bounds, CSoapCrlSource gains connectTimeoutSeconds, maxBytes and a reference to the CAttemptDeadline. downloadCrl copies them into CrlDownloadSettings. endsAt comes from attempt.deadline(), and mustEnd is a lambda over attempt.stopping(). The download code has to enforce these bounds: fail on any of them, log an oversized body as refused, and remove its temporary file so the stored CRL survives. That lives in the download file. Whoever builds CSoapCrlSource must supply the new references. The session code that performs the handshake must call checkInsurerCrl before the first byte and refuse the connection on a non-zero result. Both call sites still need a look.

For edge cases, a resumed session skips the check, since its certificate was decided when the session was made. A null peer certificate or store yields 0. The download runs on the session's thread but outside the handshake, so the attempt deadline is what bounds it now. Two sessions may fetch the same file at once, which the temp-and-rename scheme already tolerates.

Tests should pin each download bound: an announced and an unannounced body above maxBytes, a silent and a dripping server past the deadline, and the same two at a stop. Each must fail, leave the stored CRL byte for byte and leave no temporary file. For checkInsurerCrl I want cases for a resumed session, a store that already holds the issuer's CRL, the CRL-check flag being absent, a listed insurer certificate being refused, and an unreachable distribution point giving only a warning. Another case should confirm that verifyPeer on a missing CRL neither downloads nor touches the stored addresses.